When an image-saving job finishes, its worker can name something about the finished job, a note meant for the operator. Today that note has no way to reach the main window, so it is dropped. The note should be shown on the layout it belongs to, alongside the layout's Finished state. It must only be attributed to the job that produced it, never to a later job. Without this, the operator never learns what the save worker reported.

The job queue class already relays two kinds of worker reports to the window. Progress goes through PicSaveProgressHandler, and output identity goes through PicOutputHandler. Each is wrapped per job: SaveOutput and PrintOutput capture the job number, so a late call from a stale worker is ignored. The save worker can also give a notice through clsSaveWorker::NoticeHandler, but nothing here installs one, so its text goes nowhere.

I'll follow the existing pattern. There will be a PicNoticeHandler type, a setter and a member, plus a private SaveNotice(job) that builds the worker-side lambda. The lambda forwards only while SaveBusy is set, saveJob_ equals the captured job, the queue is non-empty and a handler is set. It passes the head entry's layout and device. I'm not adding a third parameter to the factory. The worker gets its notice handler through SetNoticeHandler right after it is made in DoSaveWork, so the factory signature and its other callers stay untouched. Notices apply to the image-saving worker only; the print worker gets none.

In the destructor, picNotice_ must be cleared next to the other handlers before the workers are released. That way no notice fires into a half-destroyed window. The window registers the handler in Form_Load and applies the text to the layout. The text is stored as part of the Finished report that follows, so the window doesn't store it separately.

Tests should pin down three things. A notice during the running save job reaches the handler with the head's LayoutId and DeviceId. A notice from a worker whose job has been replaced is dropped. Nothing is called when no handler is set.